The headless platform's sound voice doesn't behave like the real one. An effect, once started, counts as playing until a test ends it by hand. A missing or unreadable file is treated as if it played. The headless voice should match the real one: a new effect cuts off the current one, a missing or non-.wav file plays nothing, and an effect stops by itself after its real length on the platform's clock. That way game logic that waits on sounds is tested faithfully.

Today `playSound` in `HeadlessPlatform` returns early without a sound device. Otherwise it records the file and sets `playing_`. `soundPlaying()` just returns that flag, so a sound never ends unless a test calls `finishSound()`, and a nonexistent file "plays" like any other. I want the length of each effect to come from the file itself. I will read it with `SDL_LoadWAV`, which is probably the loader the real voice relies on, so the two agree on which files count as playable. Frames come from bytes divided by bytes per sample times channels, clamped to at least 1; a zero frequency gives zero length. The result in milliseconds becomes clock ticks (three per ms), and I keep it in a `soundTicks_` map so a file is read only once. The trade-off is that a file removed after its first play still plays. `soundEnd_` marks when it stops, and `soundPlaying()` compares it against `clockTicks_`. Clearing `playing_` before the load means a failed file still cuts off whatever was playing.

The test helper must now write a real .wav for every sound asset, a tenth of a second each, and the sound test needs a game directory. A tenth of a second is 300 ticks, which is six 50-tick frames. The test should check that the effect is playing for exactly six flips and stopped after them. It should also check that deleting a file and playing it leaves nothing playing and records no new sound.